When the precision model is switched on, the input tab still acts as if the classic solver were in charge. Field tooltips quote the classic limits rather than the precision model's wider ones. The BC caption gives no hint of which drag table the coefficient is read against. A BC that makes no sense on the chosen table passes without comment. The precision model's zones and cant settings have no place on the tab either. The tab should follow the model in use, so that users can see which limits and which drag table apply, and are warned about a BC that is probably wrong.

Right now `applyToolTips` gives each field `field(i).message`, the fixed classic text, whichever model is active. `applyPrecision` shows or hides `precisionBox` and turns off `cboDrag`, but it leaves the BC caption alone. As a result, with the precision model on, the user cannot tell which table the BC is read against. Limits now come from `limit(index, isPrecision, isMetric)`, which validation in `LoadModel::txtInputValidate` and `fieldMessage` already use. So the tooltips are the one place still holding on to the classic text, and they would contradict the messages the user actually gets.

I'll have `applyToolTips` read the message through `limit(i, model.form.isPrecision(), model.form.isMetric())`. `applyPrecision` will call it, since the tooltips change whenever the model is switched. For the caption, `TableRefresh` gains `precisionBcCaption`, and `bcCaption` already defers to it when the form is precision. I'll reuse that same helper and avoid building the string a second time in the tab. When precision is turned on, the caption becomes that one. When it is turned off, it goes back to plain "BC". The classic caption only shows a corrected coefficient after a table run has handed one over, so "BC" is the right thing to show until then. The drag table can also change inside `precisionBox`. I'll connect its `dragTableChanged` signal so the caption updates right away and does not wait for the next table refresh.

The warning about an implausible BC belongs to `precisionBox`, through `warnImplausibleBc`. I'll fire it in two places. The first is when the precision checkbox is toggled on by the user, and only when `showing` is false, so that loading a form never pops a dialog. The second is when focus leaves the Bc field. One point needs care there. `validateAndWarn` returning true means it already warned and the edit is held, so the plausibility check should run only in the branch that returns early, when index is Bc. That way it appears once per exit and not on top of a range error. Whether "false" means "fine" in that call still needs a look to confirm the branch.

Zones and cant go into their own `ZonesCantBox`, placed after `precisionBox`. It is shown and hidden together with it in `applyPrecision` and refreshed in `showForm`, so it takes part in the same model switch and form reload.

Tests should pin down several things. Toggling precision should swap each tooltip between the classic and precision limit messages, and also between metric and imperial. The BC caption should read "BC (G7)" or similar while precision is on, follow a change of drag table, and go back to "BC" when precision is off. The implausible-BC warning should not appear while a form is being shown. On leaving the Bc field, it should appear for an out-of-band value such as a G7 BC above 0.55.